The solver command line only takes two-class boards (targets and other items) given as compact text, a drawing file or a batch. It always assumes the worst order of requests. Benchmark instances from the literature use a different file form: a first line "S H N", then one line per stack giving its height and the items' retrieval-group priorities. Users cannot solve those instances. They also cannot ask for the order inside a group to be chosen by the best case or by chance, where chance gives an exact expected value. The tool should read such files, one or many. It should let users pick the order inside a group (worst, best or random) and limit which groups are retrieved. This would make published instances comparable with the solver's results.

Today main parses the options into RawOptions with CLI11. check_options then turns them into SolveOptions and requires one of --board, a drawing FILE or --batch. The run is sent to run_batch, run_play or run_single. Everything assumes a two-class board in worst order. The engine side is gaining a solve_yard that takes a Yard and a Within. There is also an instance reader and a run_instances entry point. This file has to expose these to users and keep the option checks coherent.

I add --instance as a multi-value option collected into a vector of paths. It goes into the same mutual-exclusion web as --board, FILE and --batch: each excludes the others, so CLI11 rejects mixed inputs with its own usage error. --within and --retrieve-up-to are plain string options. I parse them myself so that the error text names the bad value and the allowed words. parse_within comes from the rules side. For the group number I use std::from_chars, rejecting an empty string, a leading '-', a parse error, or trailing characters. That keeps "two" or "2x" from slipping through as 2.

The cross-option rules go in a separate helper, check_group_options, so check_options does not grow unwieldy. --retrieve-up-to only makes sense with --instance, because a two-class board is one group anyway. --play is the worst-order game on a --board or FILE board, so it must refuse any other --within and refuse --instance. --csv now also applies to --instance, not only to --batch. The "no board given" message has to mention --instance. Dispatch in main gains a branch for a non-empty instance list, placed after batch and before play.

I considered folding instances into the batch path, since both produce records. But batch reads one board per line, while an instance spans several lines, and each file needs its own name in the output. A separate run_instances is cleaner. With one file and no CSV it prints the single report; otherwise it prints JSON Lines or CSV rows. SolveOptions::grouped() keeps worst order on plain boards on the old State path, so existing reports stay byte-identical.

The help text needs real updates. The usage line mentions --instance and the description mentions groups. The footer explains the instance file form and the meaning of priority 0, and it describes --within and --retrieve-up-to. It also covers how grouped yards are drawn, the JSON fields "within", "groups", "value_fraction" and "cost_fraction", the CSV columns, and the exit status for several files. The footer text contains a closing parenthesis and quotes, so I switch its raw-string delimiter to a named one (footer). That way a ")" followed by a quote in the prose cannot end the literal early.

Tests should pin the new usage errors, each giving exit status 2 with the usage line and no output. These cover --retrieve-up-to with --board, an unknown --within, random with --play, --instance with --play, --instance with --board, and a non-numeric group count. Tests should also check values on a small hand-worked yard: three group-1 items stacked on one stack beside an empty one. It should give 3 in worst order, 0 in best and 4/3 in random, with the fraction present only for random. The same board given through --board with --within random should match. A --retrieve-up-to case should show that a later group stays in place.